The test checking that fwtable reports "Error, can't open output file windows.tsr" when its folder is read-only is skipped whenever the suite runs as root. That is common in containers and CI, so the error path goes unchecked there. When running as root, the test should still make the folder truly read-only and check the message, exit status and untouched file.

Right now read_only_folder_gives_open_message skips at the start if geteuid() is 0, because root ignores the 0555 mode that chmod puts on the scratch folder. Permission bits cannot stop root from writing, but the immutable attribute does. So when running as root I set it with chattr +i on d.path, and otherwise I keep the chmod to 0555. That means a shell-out through system(), which needs cstdlib. Either step can fail: chattr may be missing, or the filesystem (tmpfs, overlay) may not support the attribute, or chmod may fail. In that case the test should skip and say the folder cannot be made read-only, rather than fail. I send chattr's stderr to /dev/null so an unsupported filesystem does not clutter the output.

The cleanup matters. An immutable folder stays undeletable after the test ends, so scratch_dir's teardown would probably fail to remove it. I clear the flag with chattr -i right after run_fwtable returns and before any EXPECT, so a failed expectation cannot skip the reset. If clearing fails, I record it with ADD_FAILURE. The assertions stay as they are: the banner and count_line(3) followed by the open error, status 1, and windows.tsr still byte-identical to old_list.